Standing reductions and the sibling discount only take whole-number percentages today. A school that wants to give 33.33% off, or 12.5%, cannot enter it, and the reductions dialog turns such input away with a message asking for whole numbers from 1% to 100%. We need percentages to the hundredth, from 0.01% to 100%, to be accepted, stored, shown and applied. Each reduction has to come out to the fen with half-away-from-zero rounding. When a sibling discount covers several fee columns, the per-column lines should add up to the discount on their total, instead of drifting a fen because each column was rounded on its own.

Right now a standing reduction's percent is a plain int. standingOf reads it with toInt, and reductionOn calls a local percentOf that multiplies fen by the percent and rounds half away from zero over 100. It also clamps the percent to at most 100. addStanding rejects anything outside 0..100 and writes the value with QString::number. reasonOf and the dialog format it with %1%. The fee plan's siblingPercent is an int too, and bill generation calls percentOf column by column. Nothing here can carry 33.33.

I will add a small value type, Percent, held in hundredths. Scaling the int by 100 across every call site would work, but it scatters conversions around and invites mixups. The type needs fromText, which accepts an optional trailing % or ％ and surrounding blanks and refuses more than two decimals, values above 100, negatives, and words. It also needs fromHundredths, toText (which drops trailing zeros, so 100.00 becomes "100"), isZero, of(Money) and ofEach over six columns. Because fromText already refuses anything outside 0 to 100, the range check in addStanding can go, along with its message, and so can the min(…,100) in reductionOn. What addStanding still needs is the "neither amount nor percent" check, now written with isZero. Once every caller uses the type, percentOf in this file has no purpose and should be removed.

Stored values are text. Rows written before this change hold integers like "50", and those parse unchanged. In standingOf I will fall back to a zero Percent when the text doesn't parse. In that case reductionOn uses the amount instead, which is the same way a zero percent behaved before. The fee plan parser in the other file gets a friendlier message that mentions two decimals. The dialog passes the whole text, sign included, to fromText, and it still has to refuse a zero percent because a 0% reduction means nothing.

The rounding across columns is the part that needs thought. At 33.33%, two columns of 50 fen each round to 17, which gives 34. The share of the 100 fen total is 33. So ofEach has to round once on the sum and hand out the shares so that the total matches of(sum): 17 and 16 in that case. For bill generation I will build the base from only the covered columns, call ofEach once, and skip columns whose share is zero. applyChanges, which rewrites sibling lines, needs the same treatment, and I still need to work through that code.

Tests should pin down parsing and writing: whole numbers, one and two decimals, both percent signs, 100.00 written as "100", zero, and refusals for three decimals, 100.01, a negative and words. For shares I want a single amount rounding half up (50% of 101 fen is 51), the 50+50 case at 33.33%, a large column next to small ones where rounding each alone overshoots by a fen, an exact split, and zero percent. Each case should also assert that the shares add up to of(sum).